When the mapping server is down, or a marker cannot be handled, the retry schedule for a failing marker does not begin at the service's polling period (100 ms). The early retries therefore do not follow the rhythm the rest of the service uses, which produces more attempts and log lines in an outage than needed. Retries should begin one polling period after the failure and double until they reach the ten-second spacing. This keeps outages quiet and makes the "unavailable" and "is back" counts predictable. The outage tests should be brought in line with that schedule.

Today a marker whose processing fails is retried with a growing interval, and the outage tests hold the counts that schedule gives. In two minutes of a server outage they expect 22 ODBC connects. The UAProfile log has three lines: the first error, then lines for 15 and 6 attempts since the last line. Recovery is reported "after 23 failed attempts". These numbers show the doubling does not start from the polling period. It probably starts from something shorter, so the first seconds are crowded with attempts.

I want the first retry to come one polling period (100 ms) after the failure, with each interval doubling from there and capped at 10 s. Reusing the polling period as the base ties the backoff to a value the service already has. It avoids another tunable, and no retry can then come before the next regular poll would have. I will find where the initial delay is set and seed it from the polling period, keeping the doubling and the cap.

Working out the new schedule gives the expected values. Attempts fall at 0, 0.1, 0.3, 0.7, 1.5, 3.1, 6.3 and 12.7 s. After that they are 10 s apart: 22.7, 32.7 and so on up to 112.7 s. That makes 18 attempts in the two-minute window. The once-a-minute log line now comes only once after the first, with 12 attempts since the last line. So the first test should assert two UAProfile lines, 18 connects, and "is back after 18 failed attempts". Its message should say "at most one a minute", because the window no longer holds a second periodic line.

The kept-marker test relies on the attempt times too. The last attempt before the blocker is removed falls at 52.7 s after the first failure, and the next at 62.7 s. The test should show the marker survives 2 s of cycling, so the 62.7 s attempt has not come yet. It should then be copied and removed within a further second. That pins down both the 100 ms base and the 10 s cap, more tightly than the two 5 s halves used now. The comment should state the timeline, so the arithmetic can be checked again later.

The undeletable-marker test currently also asserts that deleting a missing file ("-none") fails. That check is about the platform's delete helper, not about logging an undeletable marker once. It may also depend on how that helper treats a missing path, which I would need to look at. I will drop it so the test covers only its own behaviour. Other tests or docs that quote the old attempt counts probably need the same update.